When a bank is added, deleted or renamed in the balances window, the change is saved first, and then the bookkeeping (day account) window's list is reloaded. If that reload fails with a database error, the error escapes the button handler. The user never learns that the bank change itself did go through. The committed change should stay in place, and the failure should be reported as an ordinary task-failure warning.

Right now Cmd_add_Click, Cmd_delete_Click and Cmd_edit_Click each call RefreshDayAcount directly, once the bank row is committed and the lists are updated. RefreshDayAcount probably ends up calling the day-account window's Pall. If that raises a db::Error, nothing in these handlers catches it. The error leaves the click handler. It also skips the posting::ShowMessages call that follows, even though the database already holds the new bank. The cause is that the reload is treated as part of the operation when it is really a follow-up.

I'll add one private helper, refreshAfterBankChange, and declare it in the header. It wraps RefreshDayAcount in a try that catches db::Error and shows a warning MsgBox with balances::TaskFailureText(e.description()). All three handlers will call it. I'm deliberately not undoing the bank change. The commit is already done, and rolling it back because a different window failed to reload would be wrong. I'm also not putting the try into RefreshDayAcount itself, because other callers may want the error to propagate. A test should make Pall throw, then add a bank. It should check that the message shown is exactly "本次任务执行失败！请参考：\r\n列表无法刷新", that the row is still in Lvw_yh, and that myyh holds the bank once for the user.